The random-generator death test, which checks that an unseeded run starts from seed zero, should also pass when the test program runs under an emulator for another processor. There it cannot restart itself, and the real-draw output depends on the platform's long double.

Today AnUnseededRunStartsWithSeedZero forces the "threadsafe" death-test style, so each case runs in a freshly started copy of the program whose generator has not drawn yet. Under an emulator a program cannot start itself again, so that style is unusable there. When RT_TESTS_EMULATED is true I leave the style unset so the cases run in forked copies. A fork is only as fresh as its parent, so this holds only while no earlier test in the same process has drawn. Under ctest each test has a process of its own, and the comment should say so. The build probably needs to define RT_TESTS_EMULATED; if it is undefined, the #if treats it as zero and keeps the threadsafe style.

ShowRealDraw casts to long double and prints with %.15Lf, which ties the output to what long double is on each processor. A draw is a 32-bit word times 2^-32, so a double holds it exactly, and printing it with %.15f gives the same digits everywhere. The expected strings in the case table stay as they are, and the test should keep pinning them to seed zero.